The comment on splitQuantityAndCode does not say what counts as a quantity. Today, a "quantity * code" or "quantity X code" entry whose prefix is not a valid quantity is handled unpredictably. The quantity should accept only digits and commas. Any other text before the separator should leave the entry whole, with quantity 1, so typed codes containing "X" or "*" are not split by accident.

splitQuantityAndCode takes the typed text, a quantity, a by-value flag and a scale-label layout. It splits "quantity * code" or "quantity X code" entries. A code of more than 12 characters that starts with "2" and has no quantity is decoded as a scale label. The documentation does not say what the text before the separator may contain. The risk is a code that happens to contain an "X" or "*", which could be cut in two with garbage read as the quantity. I want the part before the separator to be accepted as a quantity only when it is digits and commas, the comma being the decimal mark. Otherwise the text stays intact and the quantity is 1. I'd rather leave the entry whole than reject it, because the caller then just looks the text up as a code. That matches what the session routines probably expect.

The implementation needs the same check, which I still have to write or confirm. Tests should pin down several cases. "3*123" splits into 3 and "123". "1,5X123" splits into 1.5. "AB*123" stays whole with quantity 1. A scale label typed without a quantity is still decoded. An empty prefix before the separator should also be looked at.